When pellux can't create an output folder, it says only "Can't create folder '...'" and never says why: the folder exists as a file, permission is denied, and so on. Users need that reason to fix the problem. The folder-opening check is also copied across several unpack and extract paths.

Right now each command calls common::open_folder itself. If the result isn't FolderError::kNone it fails with kNothingDone and prints only the path, so the error code is thrown away. unpack_archive does this, and so do extract_many and unpack_container. I'll add a small helper next to open_archive_file, open_folder_or_fail. It keeps the error, turns it into text with common::folder_reason, and fails with kNothingDone. For that status it needs modes.h. unpack_archive and extract_many, which open a top-level folder this way, switch to it. unpack_archive's subfolder check, unpack_container's check and the ones that stay inline pick up the same reason text.

At the same time, open_archive_file's parameter changes from common::RunFiles to common::Run, since callers now pass the broader run object. Every declaration and caller has to match. A test should try to unpack into a path that is already a regular file. It should check that the message has the path followed by a reason, and that the exit status is still kNothingDone.